The deck panel keeps its own copy of the deck's entries, and its three counters only change when the caller remembers to refresh them. After the deck changes another way, such as opening a file, clearing it or undoing a step, the counts can be wrong. The panel should always show the one real deck: counts right after every change, undo included. Adding a card to a long list must not lose the selected entry or move the scroll position. Adding to a full list should be refused, with a message, and should leave nothing to undo.

Today the panel implements DeckAccess. It has AddEntry, Entries, ClearAll and RefreshCounters, and each DeckListModel holds its kind's entries itself. The existing test says this outright: after AddEntry and ClearAll the counters keep their old text until RefreshCounters runs. Every caller has to remember that call. The deck file actions get around it with a FakeDeck in their tests. So there are two truths about the deck, the panel's models and whatever the actions think they changed, and an undo history cannot sit cleanly on top of either.

I want one Deck, owned by the program state, with a history wrapped around it. The panel takes that history in its constructor and registers as an observer of the deck. The models are built over the deck and a kind, and UpdateScrollExtent reads the entries from the deck. The counters are then set from the observer callback and once in the constructor. The other choice is to keep RefreshCounters and add calls after every action and every undo. That is what already goes wrong, and undo steps are run by the undo stack, not by our handlers, so there would be no handler to put the call in.

I also want to replace LetLabelsRepaint, which runs processEvents while excluding user input. It still runs timers and other queued work in the middle of a deck change. Repainting just the visible label shows the count at once without re-entering the event loop. The removing_ guard on selectionChanged becomes a wider rowsChanging_, because rows now come and go on adds and undos too, not only on removals.

The edge cases are where the row moves. In a list of a thousand units with row 700 selected and scrolled to the centre, adding a card that sorts above it must shift the current row to 701. The selection must stay on the same entry and the scroll bar must not move. entrySelected must not fire, or the card info panel would reload for nothing. Two undos must take both rows out again with the same entry still selected and the same scroll value. A full list, at kMaxListEntries, must refuse the card. It must show one message whose text is LeftOutText({0, 0, 1}), must not emit cardAdded, and must push nothing onto the history stack, so Stack()->count() stays at 0.

Other parts have to change with this. The test fixture builds a Deck, a DeckHistory over it with no parent, and the panel from the history. Tests fill lists with deck.Fill instead of panel.AddEntries and drop RefreshCounters. The deck commands tests can no longer reach into window members; they find the panel, the card info panel and the actions by control name, and read entries from state.deck. The deck file actions take the history instead of a DeckAccess, and their tests count history steps. How DeckFileActions and the main window wire this up still needs a careful look.

The counter test should pin that counts follow the deck however it changes. That covers a direct Fill and Add as if a file were opened, panel.AddCard, an undo through the stack, and deck.ClearAll, with the red and black colours checked at five and eleven points. The long-list and full-list tests pin the selection, scroll, signal and history behaviour above. The existing width tests only need to fill through the deck.